When two writers save the same INI file at the same moment, whether two threads or two processes, they use the same fixed temporary name beside the target. They spoil each other's file, and one of them can fail on the rename. Concurrent writes of one file should each succeed. A failed write should leave no temporary file behind.

SaveLines builds its temporary path as the target plus ".tmp", so every writer of a given file shares it. One writer can truncate the other's half-written file, or rename it away before the other reaches its own rename. The names have to differ per write. The platform layer is getting TemporaryNameFor, which adds the process id and a per-process count, so I call it here with ".tmp" rather than inventing another scheme in this function. Leftovers then keep a form that IsTemporaryNameFor can recognise.

I also replace flush with close, so that an error while closing is caught before the rename. On failure I remove the temporary file, and I save errno first so that the cleanup cannot overwrite it. The removal after a failed rename gets an error_code overload, so a second error never replaces the first. A test should have several threads write one INI file at once, check that none of them fails, and check that no temporary files are left afterwards.